Transforming a large 24-bit bitmap today means decoding the whole picture into memory first, then encoding the whole result again. Very large bitmaps can exhaust memory even though most operations only need a band of nearby rows. The aim is for simple uncompressed 24-bit bitmaps to be read a few rows at a time, so they can be processed in strips without ever holding the full picture.

The reader header only offers ReadBmp, which fills a PictureTarget or returns a whole BmpPicture. The implementation already has the pieces to read incrementally, namely a FileReader, a head buffer and StoredRows that yields rows one at a time, but nothing public exposes them. I want a small class that opens a path and hands back stored rows in file order. Each row is width pixels of blue, green and red, and it stays valid only until the next call. Hiding FileReader and StoredRows behind a private State struct keeps those internals out of the header. That means the header gains <memory> for unique_ptr, and the destructor has to be declared out of line. Open returns null for anything that is not an uncompressed 24-bit bitmap. That covers files ReadBmp would refuse and files whose pixels start past the head bytes, and callers fall back to whole reads with ReadBmp's error messages. If the file cannot be opened, Open throws FileError. The reader copies nothing itself.

If a row runs out because the file shrank after opening, NextRow throws FileError instead of returning garbage. The strip transformer builds on this, writing through the new row writer. Tests should check that rows come out in stored order for bottom-up files, that other bit depths and compressed files give null, and that truncating the file mid-read throws.